The framing helpers (the header and body size constants, the length validation, and frame encoding) live in a bare top-level `frame` namespace. That generic name can collide with other code that a linking server or library brings in. Move them under the project's own namespace so they no longer sit at the top level.

Right now the framing code sits in a namespace called just `frame`. It holds `kHeaderSize`, `kMinBodySize`, `isValidBodyLength` and `encodeFrame`. The header comment says a server speaking the same framing links this as it is. That means the code will share a global namespace with other people's code, and `frame` is an easy name to clash with. Nesting it as `mc::frame` fixes this with the least churn: every name and signature stays the same, and only the qualification changes. I could drop the inner namespace or rename the functions, but either would touch more call sites for no gain.

Every `frame::` reference outside this header probably needs updating, or callers need to reach it from inside `mc`. That includes the definition of `encodeFrame` in its source file and the receive-side state machine further down this header, which probably uses these constants. A build of all users, plus the existing framing tests pointed at `mc::frame`, is the check. The behaviour itself does not change.